Backups do not take along the year archives that a year-end close writes next to the administration. Restoring on a new computer, or after the archive folder was deleted, gives back the books but loses every closed year. A backup should carry those archives, and a restore should put them back where they belong, readable by the owner only. Backups made before a year was archived, or by a version that knew no archives, must not remove or change the archives that are already there. Files that are half-written, kept aside, or in other folders must stay out.

Today a backup copies the administration together with the files of its folder that belong to the set. It records their names in a list in the backup folder, under `AdministrationFiles::ListName`, and the restore uses that list to decide what to bring back. `AdministrationFiles::listed` only accepts plain names in the folder itself. The existing cases reject hidden files, kept `.voor-restore` copies and unrelated files such as `incasso.xml`. A year-end close now writes `archief/<year>.abs` beside the database, as `ArchiveFolder::fileOf` gives it. Nothing in a subfolder can appear on the list, so the archives are never carried.

I want the list to accept exactly one extra shape: a name directly inside the archive folder, ending in `.abs`. Everything near it stays out: `.wordt-gemaakt` files still being written, `.voor-restore` copies, another folder such as `andere/2024.abs`, anything deeper like `archief/oud/2024.abs`, and names that climb back out through `..`. I could copy the administration folder recursively, but then the restore would trust whatever it finds in the backup. Keeping the named list means the restore brings back only what it recognises. The list test therefore gets these rows, and its setup has to create the archive folder and the parent folder of each name before it writes the file.

The archives hold member data, so permissions matter. In the backup, both the carried archive and its folder must have no group or other bits (`& 0x0077` empty). After a restore the recreated archive folder must be the same. The restore probably has to create that folder itself when it is missing, and set its mode, not leave it to the default umask. The copy step and the restore path both still need a look.

The first new test closes 2024 through `YearEndClose` and books one line of 2025. Its helper returns the archive path. The test checks that the backup holds a byte-identical `archief/2024.abs` and that it is the only archive name on the list. Then it deletes the whole archive folder, restores, and checks that the bytes are back. It also checks that `ArchiveList::read` sees one year, that the folder holds only `2024.abs` and no leftover temporary file, and that the journal has its two lines.

The second test covers older backups, with two rows. In one the backup has a list that names no archive. In the other the list file is removed, as a version before lists would have left it. The backup is made with a `leden.cfg` in the folder but before the close, and the year is closed after it. The restore must give back the books as they were, an empty journal, and leave `2024.abs` byte-identical and alone. An older backup simply says nothing about archives. Treating that silence as "delete them" would throw away a closed year the treasurer cannot make again. So the restore should only write archives that the list names, and never clear the archive folder on its own.

Elsewhere, anonymising a former member now has to rewrite every archive, and the crash tests now check the archive state after a killed close. Those come with this work. Here I pin down carrying, the way back, the folder permissions, and the filter's exact edges.